The live value is formatted with however many decimals the instrument's decimals register reports. That register can hold any value, so a bad or garbage value can produce absurdly long text on the displays. The displayed value should be capped at six decimals at most.

Right now formatValueText hands the instrument's decimals straight to formatFixed as the precision. The decimals come from a device register, and nothing bounds it. A read that returns junk, or an instrument configured oddly, can ask for thousands of decimals. That yields huge strings and noise digits of a float that mean nothing.

I clamp inside formatValueText itself, the one place all the displays go through, rather than at each caller or when the register is decoded. That way the stored setting still shows what the instrument really holds, and only the presentation is limited. Six matches the precision formatFixed already documents as its default-like case. I give the limit a name and state it in the comment.

Values up to six stay unchanged, and anything above becomes six. Zero still gives no decimals. A test should pin 6 and a large value such as 65535 to the same six-decimal output, and check that smaller decimals are untouched.